Imports that insert many rows inside a transaction pay a full database round trip for every insert, which makes large imports slow. Inserts should be batched where the database supports it. A row the database refuses later must still be reported, dropped from the cache, and its element links removed.

Right now SettInnRad sends each insert and waits for the answer, so a caller knows at once whether the row went in. The import already runs its rows inside its own transaction between StartArbeid and GGRaderFullfor. Queuing the bound inserts there, when mdlhost_dbQueues says the database can do it, cuts out most of the round trips. The catch is that a failure now arrives after SettInnRad has returned success. By then the row sits in the table cache, and elements may already carry a link to that mslink. I need a switch the import turns on when it opens its own transaction and off before commit. I also need a way for it to collect the refused rows as (table, mslink) pairs in the order they were reported.

I want this as an explicit opt-in and not a default, because other callers rely on the immediate answer. The failure callback prints the same "Error in command" text an immediate failure would and removes the row from the cache. It should also reset storsteKjent, since another writer may hold that number. The declarations in this header use std::vector and std::pair, so it needs those includes. A test should queue a duplicate row, then check three things: the pair comes back exactly once, the cache no longer holds the row, and with the switch off inserts still fail synchronously.